The sample service only generates 8-bit mono WAV audio for every demo track, yet the audio URLs end in ".m4a" and real clients download MP4 and MP3 files that they then tag. Code that writes tags can't be exercised against the demo because there is nothing real to tag. We want some demo tracks to serve small, valid, untagged M4A (AAC) or MP3 files, with the right content type, that a tag library such as TagLib opens and reads as mono audio longer than a quarter second. The files must still differ per track and quality.

Right now the media helpers can build a WAV header and fill WAV bytes from a seed, and the service streams those bytes, or a file on disk, under "audio/mp4" whatever the track is. There is no way to produce an actual MP4 or MP3 container. Tag-writing code downstream needs real files in those formats. A WAV with an .m4a suffix is rejected by any MP4 parser, so the tagging paths can't be tested against the demo catalogue.

I'll add two generators next to the WAV code, Mp4Sample and Mp3Sample, each taking a seed string. The alternatives would be to ship binary fixtures or to encode real audio. Fixtures could not vary per track and quality. An encoder would be a heavy dependency. Silent frames are small enough to build by hand. For MP4 I need a handful of helpers: Box for size+type+payload, FullBox for the version/flags prefix, a unity matrix, and MPEG-4 descriptors with a one-byte length. That length byte is only valid because every descriptor here stays short. The file is ftyp, then moov, then mdat holding 16 copies of a four-byte silent AAC-LC frame, at 44.1 kHz mono with 1024 samples per frame. That comes to about 370 ms, which clears the 250 ms the test asks for. The esds carries an AudioSpecificConfig for LC, 44.1 kHz, one channel.

The tricky part is the stco chunk offset. It must point at the first byte of mdat's payload, which sits after ftyp and the whole moov. I build moov once with a zero offset to learn its size, then build it again with ftyp size + moov size + 8. The size doesn't depend on the offset's value, so this is stable. Variation per seed comes from the creation and modification times: an FNV-1a hash of the seed, reduced modulo a range, is added to a base in seconds since 1904, so it lands in recent years. Durations in mvhd and tkhd use a 1000 timescale. mdhd uses the sample rate.

For MP3 I emit 8 MPEG-1 Layer III frames at 32 kbit/s, 32 kHz, mono, no CRC and no padding. Each frame is 144 bytes, with a four-byte header and 17 zero bytes of side info, so there is no main data and the frame decodes as silence. The remaining bytes are ancillary data, which I fill from SplitMix of the seed hash mixed with the frame and byte index. Masking them to 0x7F keeps any stray 0xFF out, so nothing looks like a false frame sync. Eight frames of 1152 samples at 32 kHz is about 288 ms, just over the threshold. The file starts directly with 0xFF 0xFB, with no ID3 tag.

Elsewhere, the Track struct needs a format field defaulting to WAV. SampleService gets an AudioBytes(Track, Quality) overload that dispatches on format and seeds with track id plus quality suffix. The audio handler has to reply with those bytes and "audio/mpeg" or "audio/mp4" when there is no audioFile and the format isn't WAV. The demo catalogue marks one album as MP4 and one as MP3. The header comments in the public declarations should describe the new files.

The test should fetch MP4 and MP3 tracks at both qualities. It should check that the body equals AudioBytes, that the content type is right, and that the body starts with "ftyp" at offset 4 or with a bare frame sync. It should open each body with TagLib's MP4::File or MPEG::File and assert the file is valid, has audio properties, has one channel, runs longer than 250 ms, and has an empty property map. All six bodies must be distinct. The demo test should also confirm that both formats appear.